Two tests in the positioner health page suite each check that the layout holds up when a label's English text is swapped for a longer one, as a translation would do. One covers a value caption and the other the settings link word. Each test carries its own copy of the same setup: it writes a temporary language file, loads it over the shipped table, opens the page, restores the table and deletes the file. Each also repeats the same helper for reading a control's rectangle. More tests of this kind are coming. The shared steps should be written once, so that a new case states only which text changes and what it checks.

Right now ALongerValueCaptionTakesTheRoomItNeeds and ALongerLinkWordKeepsClearOfTheResetButton open the same way. Each writes a small XML language file to the temp directory, and the file's single text entry overrides one key with a longer English string. Each test then loads the shipped Language.xml from TARNIX_SOURCE_DIR, loads the temporary file on top with the merge flag true, calls OpenAndRefresh, reloads the shipped table alone and removes the file. After that, each defines a local rect lambda that reads a control's window rectangle and maps it into the page's client coordinates. Only the key, the text and the temp file name differ between the two.

That copying already costs something, and more cases of the same shape are planned. I want one protected fixture member, taking a key and a text, that performs the load, open and restore cycle. I also want a Rect(id) member for reading rectangles. Both tests should reduce to one line naming the override and then their own assertions.

I am considering whether the override belongs in the HealthPages base, since other pages could use it. For now only PositionerHealth needs it, and it calls the local OpenAndRefresh, which already binds kPositionerView. So I am placing it in PositionerHealth and can move it up later if another page wants it. I am also keeping the rect lambda inside each test, now just forwarding to Rect. The bodies call rect(...) in many places, and the alias leaves those call sites alone, so this edit stays a refactor that does not touch any assertion.

A few details need care. The helper writes one fixed file name, tarnix-longer-text.xml, where each test used its own before. Tests in this suite run one after another and each helper call removes the file when it finishes, so sharing the name should be fine. The key and text are now passed in from outside, so they go straight into the XML unescaped. Neither current value contains markup characters, but any future text with an ampersand or angle bracket would make the file malformed. I am leaving that unhandled instead of adding escaping nobody needs yet. The helper also restores the shipped table right after OpenAndRefresh, before any assertion runs, just as the tests do today. That means the page has already taken its texts by that point, and a failing assertion cannot leave the override loaded for the next test.

Nothing outside this fixture has to change. The shipped file path is built once inside the helper instead of twice per test. The includes for std::filesystem and std::ofstream are already present, because the old tests used them.

For tests, the two existing ones are the check, and they should pass exactly as they did before. The caption test still checks that the longer caption pushes the box, unit, Reset button and link to the right without overlap, and that the link keeps its right end. The link test still checks that "Einstellungen" moves up beside the group's status row and stays clear of each Reset button. If either starts failing, the likely cause is the helper loading or restoring in the wrong order, not the layout itself.